Several test files each install their own Qt message handler to capture log output. Each one keeps its own global list, and each one handles locking, chaining to the previous handler and restoring it differently, or not at all. The serial PCN client test should use the shared log-capture helper that the other tests are moving to. It should keep its behaviour: capture lines from every thread, check them by prefix, and still pass messages on to the previous handler.

Right now the serial client test declares its own file-scope mutex, string list and previous handler. captureHandler appends each message under the mutex and then forwards it to the previous handler, and logged() scans the list for a line that starts with the given prefix. initTestCase installs the handler and cleanupTestCase puts the old one back. This is the same logic other tests copy in slightly different forms, and some of those copies drop the lock or never restore the handler. The worker writes from its own thread, so the capture has to stay thread-safe. I also want the pass-on behaviour, so the output still shows up in the test run.

I plan to hold a LogCapture in a std::unique_ptr member, created in initTestCase with PassOn and reset in cleanupTestCase. I don't make it a plain member because the object would then be built before QTest installs its own handler, and that handler would replace ours. logged() becomes a private const member that checks countStarting(prefix) > 0, which keeps the prefix semantics the existing checks depend on. The old version never cleared the lines between tests, and I don't add a clear here either, so the behaviour stays the same. The QMutex include goes and memory comes in. The existing test slots that call logged() should keep passing unchanged.